When the database server refuses a statement, the error we raise carries only the server's error number and message. It does not say which statement was refused. In a long script or a dump, that makes the failing line hard to find. The error should also carry the refused statement's text, decoded the same way as the message, so it can be logged and reported.

Right now Connection::fail() reads mysql_error and mysql_errno from the handle and throws a DbError with the code and the cp1250-decoded message. Every caller has the statement bytes at hand: send gets a QByteArrayView, and query builds an encoded QByteArray. But none of them passes it along, so the text is lost at the point of failure. The simplest fix is to give fail a QByteArrayView parameter. It decodes that view with cp1250::decode, the same way it decodes the message, and hands it to DbError as a third argument. That keeps the encoding handling in one place instead of making each caller build its own string. I'll default the parameter to empty in the header. Failures with no statement then still compile and produce an empty statement, for example when setting up the connection, if such calls exist; that still needs a look. DbError needs a stored statement string with a defaulted constructor argument and an accessor, so the existing two-argument construction keeps working.

In send, the view covers every point where send detects an error: the real_query failure, a missing result when the field count is above zero, and a positive next_result. In query, the encoded bytes cover the query failure, the missing result, and the errno check after fetching rows. Tests should check two things. First, a refused exec and a refused query both report the exact statement text, including non-ASCII characters that round-trip through cp1250. Second, the error code is still right.